The test support helpers that build throwaway cookbooks and read single values still reach the database and the schema upgrade through the application start-up layer. They also read failures from the connection's last-error state after the fact. The database code and the cookbook upgrade now live in the core layer, and each call reports its own outcome. The helpers need to work against that, so the start-up and window tests keep building. When setup fails, the warning or placeholder value should describe the call that actually failed.

Today `makeCookbook` opens a plain database and runs `RecipeSchema`, then the caller's SQL. On failure it prints `db.lastError()`. It then reopens with `Startup::DatabaseKey` and calls `Startup::upgradeSchema` with a `DbError` out-parameter. `queryValue` also falls back to `db.lastError()` for both open and scalar failures. With the database moving into the core layer and its calls returning a status or a result that carries its own error, `lastError` is no longer how errors come back. A shared last-error slot could also be overwritten by cleanup, such as the rollback the upgrade path does on failure, so the message could name the wrong step.

So I take the error from the returned value itself. `DbStatus` is checked in an if-initialiser, and `v.error()` is used when `scalar` fails. The key and the upgrade now come from the cookbook module in core, and the includes change to match. The two scripts are the schema and the caller's SQL. Rather than chaining two exec calls in one condition with no way to say which one failed, I loop over both as byte arrays and stop at the first failing status. The early return when `upgraded` is false stays as it is. The reopen with the key goes through `open`, whose failure still returns false without a message, as before.

Every test that calls `makeCookbook` or `queryValue` depends on this. A test should check two things. A bad caller SQL should make `makeCookbook` return false with a readable message. `queryValue` on a bad query should yield the "<query failed: …>" text that comes from the query's own error.